Commands are identified by their legacy control name strings, such as "cmdDouble2" or "mnuGreedy". A typo or a name missing from the table only shows up at runtime, as a failed lookup or an assertion. Commands should be identified by a typed value, so that the compiler checks every trigger, every table row and every menu entry. It should also be impossible for a command to trigger nothing.

Today SessionWiring::connectControls walks Commands::table(), builds a QString from each row's control name, and resolves the Control with controlNamed(), dereferencing the optional without a check. The lambda captures that string. Commands::trigger then searches the rows by string comparison and returns a bool for a miss. The toggleDouble hook also passes the literal "cmdDouble2". Every link depends on string matching, and nothing checks it until it runs.

I'm making trigger take a Commands::Command enum, and each row will carry that enum instead of a name. The command's place in the enum then picks its row, and a static_assert checks that the rows follow enum order. Mapping a command to its Control goes through controlOf, which lives in a shared joins header, so the wiring no longer asks for a name lookup. With an enum, an unknown command can't reach trigger at all, so the bool return has nothing left to report. The MainWindow dialog menus, which also used controlNamed, need the same change. The hidden-command check there has to compare the command itself rather than the action's objectName. Shortcuts should still apply exactly as before. The command tests should switch to enum cases and pin that each command sends the same text under the same guard as before.